Several test files each hand-write the same few lines to open a separate SQLite connection to the test database, run a statement, and close it. The copies should give way to one shared test-support helper, so side-connection changes and queries behave the same across tests and are maintained in one place.

In ValidarUsuarioTest.ChecksUserAndPassword, the refused-user case builds an ado::Connection by hand. It opens "Provider=SQLite;Data Source=" plus db, executes the UPDATE that sets SISTEMA to 'OTRO' for COMPRAS2, and closes the connection. The configuration test and the editor fixture repeat that sequence almost word for word. Other fixtures carry their own exec, value and rows helpers, the rows helpers each with its own loop over the recordset. A shared testsupport header now offers execOn, rowsOf and valueOf. Each call opens its own connection, runs one statement and closes it, just as the inline code does, so the replacement should not change behaviour.

Here I switch to execOn(db, sql) with the same UPDATE text. The expectation that ValidarUsuario refuses COMPRAS2 stays unchanged. This file probably also needs to include support/side_connection.h if nothing pulls it in already. The test still has to prove that a user from another product line is rejected.